Today --json only works with status, dump, inspect and watch. Asking for JSON from probe, send or read is rejected, so scripts must scrape plain text for an address, a frame pair or a set of read codes. These commands should also print JSON. The watch help should describe the lamps field in JSON lines correctly, as a true/false value next to connected.

The command table kCommands gives each ToolCommand a boolean that ParseArguments checks against options.json. If it is false, parsing fails with "--json applies to ... only", and the list comes from JsonCommandNames(). probe, send and read have false today. To accept --json for them, I set that flag to true. The rejection message then probably picks them up by itself, because it is built from the table. The option's own help text in the options table needs to name probe, send and read beside status, dump and inspect. write stays false, so --json with write is still rejected. The flag only permits the option. RunProbe, RunSend and RunRead must actually honour options.json and print one document, and I still need to check or write that code.

The watch help says connected is 1/0. The JSON lines are meant to carry connected and lamps as true/false, so I reword that sentence and leave the rest of the description as it is. Tests should check these things: --json now parses for probe, send and read; write with --json still fails with the listed names; each of the three commands prints a single valid JSON document; and watch --json lines hold booleans for connected and lamps.